The reader's search panel still exposes widgets and handlers under opaque designer-style names such as Label2, Text1, Command5, Command6 and RText2_Click. Anyone reading the reader, its tests or its benchmarks has to guess what each one is. The members and slots should be named for what they do, so the search code and the code that drives it read clearly. Behaviour, captions and object names stay the same.

SearchPanel has a label, a line edit, and two buttons captioned "&Search" and "&Close". It also has handlers for a search click, a close click, text edits and page clicks. Every one of these is public and carries a numbered name, and the header comment still calls the panel Panel3D3. I want names that say what each thing is: prompt, searchText, searchButton and closeButton for the widgets, and searchClicked, closeClicked, searchTextChanged and pageClicked for the handlers. SearchStart, FoundPosition, toggle and step are already clear and stay as they are.

I am keeping the setObjectName strings ("Text1", "Command5", "Command6", "Panel3D3Caption") untouched. Something may look widgets up by object name, such as a stylesheet or an accessibility or UI test. I haven't checked every such lookup, so changing those strings is riskier than changing C++ identifiers. The compiler catches every use of the renamed members. That covers the connect calls in the constructor, the search-panel tests, and the benchmark, which drives the panel through the reader window; the window is also being renamed there. The existing tests already cover stepping, the reset to 1 on edit, the move on a page click, and close/reopen. Once they are updated to the new names, they should pass unchanged.